Every caller that creates the grid's column chooser must spell out the window details itself: no class, the "Field Chooser" caption, the popup and caption styles, a rectangle and a parent. The chooser should know how to make its own window, so that callers pass only the grid, the placement and the parent. The ownership tests must keep passing with that creation path.

Today the tests in FloatingWindowsAreDestroyedOrDeletedWithTheControl create a CountedChooser through the generic call with nullptr, L"Field Chooser", WS_POPUP | WS_CAPTION, a rectangle and the grid as parent. The chooser is moving into its own source file, and I want it to own its caption and styles. It should offer a Create that takes the grid, a rectangle and the parent window. Otherwise the title and style flags get duplicated wherever a chooser is made, and a change to them could leave the tests unlike the real control. Both test sites switch to the short form, Create(pGrid, rect, pGrid) and Create(&grid, rect, &grid). They still set m_pOwnerGrid by hand, because I have not yet checked whether the new Create assigns it.

The tests have to keep pinning down the same ownership facts. The chooser is torn down with the control, and in the second case destroying the grid's window alone leaves s_nDeleted at 0 because that window does not own the chooser. The new Create must probably still make a popup, so I need to check its style against those expectations. The other callers of the old form also need updating.